Every fetch reads every record from the device, even when the archive already holds a recent image of that same device with the same records. That makes fetches slow. A fetch should be able to take the records the newest archived image already holds, and a user needs a way to force a complete read. A `--full` command-line switch is wanted for that. Separately, when there is no folder for ZIVID.txt, messages should still name where the file would go.

Today `FetchMeasurements` takes an optional archive and a `ZividLocation` that returns a bare path string. An empty string means there is no folder, and the save refuses it. Because the path is the only thing returned, messages about the ZIVID file have nothing useful to name in that case. I want the location to return a small pair instead: the path, empty when there is no folder, plus a display name. `AppCore::ZividFile` then names the user data folder when no folder exists.

For reuse, I'm adding a trailing `FetchReading` parameter that defaults to `MayRepeat`, so existing callers keep compiling. `Whole` opts out. The actual reuse lives in the shared `ReadDevice`, which gets an `Earlier` archive pointer and looks up the newest image by device identification. I'll set `Earlier` only when there is an archive and the reading is `MayRepeat`. Without an archive, nothing changes.

`AppCore::RunFetch` and the command-line parser must pass the choice through. Tests should cover three things: `--full` reads every record, a default fetch with no matching image reads every record, and the display name is used when the path is empty.